The scroll bar tests leave several edge cases unpinned. Nothing checks that a thumb which would fill the whole track is reported as having no thumb. Nothing checks where scrolling stops being possible when the page nearly covers the range. Nothing checks that dragging on a disabled bar leaves the position alone. Nothing checks that an actual click in the page area sends the expected notifications, since today the test only asks which part lies under the point. A few assertions are also spread over many separate lines and are hard to read. I want these behaviours covered so the arithmetic and the input handling cannot drift unnoticed.

The arithmetic test calls LayOutScrollBar on a squeezed 20-pixel bar and then asserts arrow, track and thumb on three separate lines. It also has one line checking that a disabled 200-pixel bar has a zero thumb. That covers the disabled layout but says nothing about what the rest of the code does with such a layout. If a position is computed from a pointer offset on a disabled bar, it could move the scroll position even though there is no thumb. I want ScrollPosAtOffset on a disabled layout with pos 50 to return 50 unchanged. To make that meaningful, the disabled case should carry a non-zero position instead of 0.

The thumb case I care about is a bar long enough to have a track but where the thumb's minimum length would make the thumb as long as the track. That should produce no thumb at all, not a thumb that cannot move. A length of 42 with the same range and page as the squeezed case is the probe. A streamed message saying "a thumb that fills the track is none" makes a failure explain itself.

Scrollability has an off-by-one hazard. The range 0 to 10 spans eleven positions, so a page of 10 still leaves one step to scroll, while a page of 11 covers everything. I'll assert both sides in one line through platform::Scrollable, which pins the boundary exactly. The other obvious comparison, page against max minus min, would get this wrong by one.

On the window side, the fixture's helper that sets scroll info calls ::SetScrollInfo on wnd.m_hWnd directly. I'd rather it went through the CWnd member, wnd.SetScrollInfo, so the wrapper used by real code is exercised too. That is probably a pure forwarding call, but it is worth routing through. In the hit-test test, the four separate bar-edge assertions become one CRect comparison. The expected rectangle stays the same: left 300 - 1 - 17, top 1, right 299, bottom 240 - 1 - 17.

The important behavioural addition is the end-of-range case. With the thumb at the bottom of the track, the test already shows that the point labelled `below` maps to ScrollPart::PageUp. It doesn't show that clicking there actually sends anything. I'll click through platform::input::ClickAt at Client(below) and expect g_log to hold exactly "v:page-up" followed by "v:end". That checks both the page notification and the closing end-scroll notification that follows release. It also checks that no stray line or thumb notifications appear.

For includes, I'll bring in tuple for the grouped comparisons and algorithm alongside the existing headers. Comparing tuples keeps each related group of fields in one readable failure message. What the tests must pin down overall is this: the squeezed layout values (10, 0, 0); the zero thumb at length 42; the page-of-10 against page-of-11 boundary; the disabled bar keeping position 50; and the exact two-entry notification log from the page click.